The load fuzzer only checks one direction. It confirms that cut-off, malformed, clashing or overlapping files are refused, and that a file it takes yields the right image and checksum. It never checks that a good file is taken. A loader that refused every file would pass, as would one that wrongly refused files with gaps or segment addresses. I want the harness to also produce well-formed files, the kind a real generator writes, occasionally with records of fill left out. When such a file unambiguously shows its bytes-per-address, refusing it should count as a failure, and the report should include the loader's last message.

Right now `DrawLayout` builds a file from a stream of drawn bytes. The file may have mixed record sizes, overlaps, segment records, a clash at some address, a stop address inside the data, a cut-off end or a malformed base record. The fuzz entry point loads it and applies `BrokenLoadRule`, then the clash check, then the `unsound` check. Each of these only fires when `result == 0`, or when a taken file is wrong. When `result != 0`, the only thing it checks is that nothing is left to send. So nothing catches a loader that is too strict.

I'll add a sound mode. It needs one more drawn byte, read after `badBase`, so an input that ends early still reads it as 0 and keeps its old layout. This follows the existing "drawn last" rule. When the mode is on, it clears `overlaps`, `clash`, `cutLines` and `badBase`, so those stop being `const`. It also rounds `meta.programSize` down to a multiple of the ratio and raises `stop` to at least `end / ratio`, so the stop lies past the data. To get gaps I drop every `leaveOut`-th record of a stretch, starting at `leaveAt`. `leaveOut` comes from `Below(9)`, and records are only dropped when it is above 1. The last record of a stretch is never dropped (`next < st.to`), and neither is anything in the meta block. The dropped range simply becomes fill in the image. Segment records are still allowed, but with the `k % 4 == 0` variant of `InSegment` turned off, since I'm not sure that form counts as something a generator would emit.

Being well-formed isn't enough to require acceptance. The loader probably infers bytes-per-address from how records follow one another. With mixed sizes and gaps, a file can legitimately look like it has some other ratio. So I'll require acceptance only when `PlainlyOfRatio` holds. It looks at successive pairs of records whose addresses advance (`b > a`) and where the first record's length is an exact non-zero multiple of the advance, and counts each resulting ratio. It holds only if the true ratio has a count above zero and strictly beats every other ratio, so a tie doesn't count as plain. It runs on the final `records` list, after segmenting and dropping, because that is what the loader actually sees. In that loop, `exact[ratio]` can insert a key into the map during iteration. That's fine for `std::map`, since insertion doesn't invalidate iterators.

To make a refusal readable, the static views become a `LastWordViews` that records the last `AppendUpgradeEvent` or `ShowMessage` text. I clear it before each `LoadHexData`, so a message from an earlier input can't leak into this one.

The new rule runs after the others and only when `broken` is still empty. A sound file that is taken still has to pass `BrokenLoadRule` and the clash and `unsound` checks, so the harness still verifies its image and checksum. I should check that `Below(0)` behaves sensibly when `leaveOut` is 0, since `leaveAt` is drawn even outside sound mode. I also need to confirm that the changes to `stop` and `programSize` happen before `meta.start` and `meta.stop` are set, which they do.

A test should pin down four things. A sound file with gaps and segment records is taken and gives the expected image. A sound file with a tied ratio count sets no requirement. A refused plain sound file is reported with the loader's last word. And inputs too short to reach the new byte lay out exactly as they did before.